A grid column keeps the properties a saved grid layout stores (field, sort mark, width, band place, colour, cell alignment, sort order) as loose members beside runtime-only ones. I want them grouped as one unit, so saving and restoring a layout copies them whole and cannot drift.

Today DbGridColumn mixes two kinds of data. fieldName, width, alignment, color, titleState, sortOrder, layoutLevel and layoutIndex are what a layout saves. caption, titleAlignment, readOnly, maxLength and footerText belong only to the live grid. Any code that moves a layout in or out of a column probably has to copy each persisted member by hand, and a newly persisted property is easy to miss. I'll hold a GridColumnLayout value as `layout` inside the column. I prefer this to having the column inherit from it: inheritance would keep `column.fieldName` compiling, but the split between saved and runtime state would no longer show at each use.

The old defaults have to carry over: width 45, sortOrder -1, Default alignment, GridColor::None, SortedNone, and levels at 0. I still need to check that GridColumnLayout sets the same values. Every reader in the grid must switch to `.layout.`. That includes the editor's maxLength fallback, the header sort mark, footer alignment, model data, setData and the field index built in endReset. Tests should check that a default column keeps those defaults and that a save/restore round trip gives back every layout property.